When memory runs short while a timer is being added, TimerTable::add can fail partway. A finished entry may lose its token without getting a new one, a freshly allocated entry can leak, or the SDL timer can already be running when storing the entry throws. Then a callback fires for a timer the table does not hold. Under memory pressure, add should either fully register and start the timer, or report failure and leave the table unchanged.

Right now add holds tableMutex while it looks for a finished slot. For a reused entry it erases the old token from liveEntries straight away; otherwise it news a TimerEntry. It then sets the fields, takes nextToken++, inserts into liveEntries with operator[] and calls SDL_AddTimer. Only after that does it store the entry in entries_, growing the list if there is no free slot. The map insert, the new and the list growth can all throw bad_alloc. The map insert and the list growth each sit after something that cannot be undone, such as an erased token, a bare pointer or a started timer. So a failure leaves a leak, a dangling slot or a live timer whose trampoline finds nothing.

I'll move every step that can fail ahead of anything that changes state. If an append is needed, ferrox::reserve makes room in entries_ first. A new entry is held in a unique_ptr. The new token is emplaced into liveEntries, pointing at the new or reused entry. On bad_alloc I return -1, which is probably the existing failure value. After that, only steps that cannot throw remain: release the pointer or erase the reused entry's old token, bump nextToken, fill the fields and start the timer. For a moment a reused entry sits under both its old and new tokens, but that is fine under the lock. nextToken only advances on success. A test should use limited memory, as the IndexedList reserve test does, to check that a failed add returns -1, starts no timer, keeps entries_ and the old tokens unchanged, and still lets a later add succeed.